Before MixW's field links are made, the boxes still hold placeholder or design-time text, and a box whose link never connected keeps its placeholder. Today the push to Logger32 can treat that text as MixW's mode or QSO record and send it. Logger32 must get only values MixW actually holds. The value that arrives when a link opens should count as MixW's existing state, not as a change made in MixW.

Right now MixWState only tracks `unreachable`, the boxes whose link found no conversation. That list is filled only after each OpenLink call returns. `linkOpenings` is bumped after the whole loop. So while the links are opening, and before the first opening at all, nothing says which boxes hold real MixW values. A box that never connected looks just like a linked one. `Watch` also clears `unreachable` when MixW goes away, which drops the knowledge that those boxes still hold placeholders.

I'll replace it with `linksNotMade`. It is seeded with every field box when the links open, and a box leaves it once its link is activated and not Unreachable. A refused link counts as made, because the box's text counts as MixW's. `LinkMade` is true only after `linkOpenings > 0` and when the box is not in that list, so the opening count must rise before the loop.

`linkOpening` names the box whose link is being made. The value delivered inside ActivateLink can then be taken as already-held state. The push needs guards: skip everything until ModeBox is linked, and skip the record until all record fields are linked. The Logging test fixture then needs an empty call.

Tests should pin down three things. Nothing is sent before the first opening. An unreachable record box holds back the record until a retry succeeds. After MixW goes away, boxes that were never linked stay not-made.